The byte-at-a-time check in ChunksOfRealDriversAreNoTimeOut is weak. Under load, the bytes of a response can arrive bunched, so four reads may write fewer progress lines than their budget. The test still passes then, without showing that the budget bounds anything. It should reliably exhaust the progress-line budget and then confirm that the NAK warning is still logged, even on a busy machine.

Today the test starts the daemon with "--chunked 1:1" and "--fault nak@4", and sends four commands. It expects h.own to be 4 and the count of progress lines to fall between 500 and 560. The comment assumes four reads write some 2 000 progress lines against a budget of 540. That holds only if every byte really arrives alone. When the load bunches the bytes, each read logs fewer lines. The lower bound of 500 sits below the 540 budget, so the test can pass while the budget is never spent. In that case it proves nothing about the limit.

I can't control how the scheduler coalesces the bytes, so I'll add margin instead. Twelve reads give enough lines to spend the budget however the bytes bunch, and the NAK moves to the twelfth read. That also puts the NAK warning after the progress budget is gone, so the test shows the warning is not swallowed by the progress limit. The warnings probably go through their own limit now. The lower bound rises to 540, with a message saying the test proves nothing if it fails. The upper bound stays at 560 and h.own must equal 12. I'll also print the progress count and whether the NAK warning was written, so a failing run explains itself.